Two spots in the IniFile source do not match the project's formatting style. The setPermissions return in writeLines runs past the line-length limit, and the trailing comments on the lastEntry/sectionEnd declarations in writeString use extra alignment spaces. Reformat both so the formatter check passes, with no change in behavior.

In writeLines, the final return calls QFile::setPermissions with m_fileName and a conditional. That conditional keeps oldPermissions when the file already existed and otherwise uses ReadOwner | WriteOwner. All of it sits on one long line, which probably exceeds the configured column limit. In writeString, the comments after the lastEntry and sectionEnd declarations are padded so they line up, with three spaces before one and two before the other. The formatter wants aligned spacing one space narrower than that padding. Both are purely whitespace issues. Neither the permission logic nor the line tracking needs to change.

I wrap the setPermissions call after the first argument and align the conditional under the opening parenthesis, which is how the formatter breaks calls. I leave the expression itself untouched. I adjust the comment spacing to the formatter's output. No test changes are needed because behavior is identical. The existing tests should still pass, and a formatter check on this file should come back clean.